Three things go wrong with system audio output today. Playback devices that have no description, or whose description repeats an earlier device's, are listed under names that do not open them, or under an empty or duplicate name. A flush on the default device, which is ALSA's file plugin feeding a FIFO over the null plugin, discards only what is in the ring. And if a card stalls right after a pause has refilled the ring past its capacity, the writer never reports the stall, and pause, flush and close stop responding. Every listed name should open its own device, and a stalled card should fail the write.

The listing names each playback device by its description alone. A hand-written ALSA definition with no hint description is listed as "system/" followed by nothing. A second device that shares a description with an earlier one gets the same name, and the lookup by name opens the first. The fix belongs in the C side: fall back to the ALSA name when the description is empty or already taken, and leave out a device no name can reach. In the test home I add `lvtest_bare`, which has no hint, and `lvtest_twin`, which reuses "Test Speaker Two". Each plays into a FIFO of its own. The listing test then checks that both appear under their ALSA names, that no name is just "system/", that no name is listed twice, and that writing to each name reaches its own FIFO.

The chain check that decides whether a flush or pause can rewind accepts only chains that end at a card. The file plugin over null is the usual way to feed a FIFO. It writes out only what its buffer cannot hold, so it can give back what it has not written yet. I widen the check to chains ending at null. In the tests, "auto" becomes a device that takes back, and the glue table gains "default". It also gains `lvtest_filed_relay`, the file plugin in front of the relaying plugin, to pin down that an outside plugin anywhere in the chain still rules out a rewind.

Once "auto" takes back, the old test flag mixes two separate ideas. Whether a device gives frames back is one. Whether it fills its buffer only as it plays, which is why the tests wait for some playback before pausing, is the other. So `heldDevice` gains `fillsAsItPlays`, true only for the card.

The stall is the subtle part. A pause takes frames back from the card and puts them in the ring beside what the writer left there, so the delay can exceed the capacity. The writer computes `capacity - waiting` in unsigned arithmetic, which wraps to a huge value. It then believes it has room, gets nothing from `lv_output_write`, sets `full = false` and loops again with the lock held. It never reaches the stall timer. I clamp the room to zero and treat a write that took nothing as a full ring, so the writer drops the lock and waits. The new test makes the card's plugin stop playing while a wedge file exists. It pauses repeatedly until the delay is above capacity plus a margin, creates the wedge and resumes. A pause and resume on another thread must finish within 10 s, and the write must fail within 30 s with "the system audio output stopped playing". A guard object removes the wedge whatever happens.

Several existing tests are flaky on a loaded machine. If the thread runs late, the device may have played everything before the pause, so nothing waits. The pause test therefore retries up to five rounds while nothing waits. It still stops at once if the pause never settles, since that means frames were lost and no retry mends it. That test now holds its reader and output in an optional and a pointer so each round starts fresh.

For the same reason, the flush test counts a positive discard only as part of deciding whether the round saw anything. The glue test keeps the ring topped up while it waits for playback, and once more right before the flush, so the device's buffer is full of unplayed frames and the ring has something to discard.